The speech control reports what it is doing through one generic "has event" signal. A listener then has to pull the latest record out of an event resource by index and compare a plain integer against event-kind constants. Because of this, a wrong or missing kind is not caught until runtime, and every listener repeats the same lookup boilerplate. Start, word-reached and end notifications should arrive directly, with their position, and carry a proper typed kind. The document-reading tests then need to filter their recorded steps by that typed kind.

Today the reading harness and the event recorder both connect to SpeechControl::HasEvent. On each signal they fetch getResource(SpeechControl::ResourceEvent, 0) and read eventKind and position from the record. The recorder also removes that record, and it can optionally enable all three event kinds in its constructor. The kinds are ints compared to SpeechControl::EventWordReached and the like. ReadingHarness::steps(int) treats 0 as "all kinds". In this test file, the marks() helper and the two document tests call steps(SpeechControl::EventWordReached) to get the word steps they check against the shown text.

Now that the control emits speechStarted, wordReached and speechEnded with a position, I want one typed kind, SpeechEvent, with Started, WordReached and Ended. The harness gets a small listen() helper that maps each signal onto a handler taking that kind, so both of its handlers keep their existing shape. I could have kept the integer constants and mapped the signals back onto them. That would keep the weak typing this work is meant to remove. The enum also drops steps()' 0-means-all convention. Before removing it, I still need to check that no caller relies on steps(0).

In this file the only change is the argument: every steps(...) call becomes steps(SpeechEvent::WordReached). I'm also adding braces around the multi-line EXPECT_EQ under the nested check for clarity; it behaves the same. The ordering matters here. The harness pushes a step in the first listener and closes it in the second, after the window has reacted. The new per-signal connections must keep that order, or the nested flag and the selection readings become wrong. The existing tests are the right pin. Marked words must still match the shown words, nested steps must still count as overtaken, and the heard word list must still match exactly.